On Linux, if WebKitGTK is missing or cannot start, the app has no way to tell the user why. They only get an unusable window or a silent exit. The wanted outcome is a blocking, modal error dialog in Vietnamese, titled "Orvanta Tool". It should explain that the web engine is unavailable, include the underlying reason and give the vendor's Zalo contact number. Once the user dismisses it, the app should log the reason and exit with failure.

The file is only a placeholder today, so nothing handles a failed web-engine start. The startup code checks `web_engine_problem()` and passes the same handler to `WebView` for engine failures. Both expect a function that takes a reason string and never returns. I'll build the dialog with `gtk_message_dialog_new`, modal, with no parent, because it can run before the main window has a view. The text goes in through a "%s" format, so a reason containing percent signs can't break formatting. The contact number comes from `vendor::contact_number` rather than being typed out again. The normal event loop may not be running yet, or we may be inside it, so I'll run a private `GMainLoop` until the dialog gets a response or a close request. Then I'll print the reason to stderr, flush it and call `_exit(1)`. I use `_exit` rather than `exit` so that no static destructors or GTK teardown run while the process is half built.

Edge cases are an empty reason, and closing the window rather than pressing OK. Both must quit the wait loop. `on_close` returns FALSE so GTK still destroys the window. A test would need a display, so I'll probably check it by hand rather than pin it down in the unit tests.